The read and write requests live together in one source and header, and each keeps its own private helper for reporting a value that does not suit its descriptor. Reading and writing should be separate, each with its own header. Both should report that fault in the same way, with a message naming the format.

Today the request source carries an anonymous-namespace mismatch helper. It throws std::invalid_argument with "value does not suit its descriptor in " followed by the format text. convert calls it for a wrong target kind and for a "/" with no unit. Once reads go to their own read.h source and writes to write.h, both sides need this fault. Copying the helper into each file would let the messages drift apart. The fault is about a format, so the helper belongs with Format. I declare value_mismatch as [[noreturn]] in the format header, define it beside the Format constructor, and point the header comment at read.h and write.h. The definition needs <stdexcept> there, and the read source no longer needs it. The format header's doc comment must also cover the "/" case.

While I am moving the code, I pull the A field copy and the X/T/"/" handling out of convert into read_text and position. position returns false when the unit runs out of input. convert then settles with Outcome::kEnd as it did before. Tests should pin down three things. A text descriptor given a numeric target throws std::invalid_argument, and its message contains the format text. A "/" read with no unit throws the same way. A "/" at the end of the unit's input still gives kEnd.